The context viewer works out its form marks and its context printout by reading text back out of its widgets: the form label and the two passage panes. That round trip through Qt text is lossy. The printout can lose characters such as non-breaking spaces, and in some passages the marks may be dropped entirely. The viewer should mark the form and print both passages from the Windows-1252 text it actually read from the files. Every line break should still print as CR LF, and the marks should still land on the right characters in the pane.

Today `markForm` converts `m_formLabel->text()` back to Windows-1252 and takes the Latin pane's `toPlainText()` as the passage. If the converted passage's length differs from the QString's length, it gives up without marking anything. It then runs `formMarks` on that text. `onPrintTriggered` hands `printContext` the result of `paneTextCp1252` for each pane. That function reads the document's raw text and turns paragraph and line separators into CR LF. So both features treat widgets as the source of truth. But the widgets are only a display of bytes we already had. `toPlainText` probably normalises non-breaking spaces, which changes what word matching sees. The length guard silently drops all marks whenever the round trip doesn't line up. And every conversion is another place where a Windows-1252 byte can come back different.

I'll keep the data in the window itself: `m_form` and one passage string per pane, all in Windows-1252 as in the files. A small `setForm` writes `m_form` and the label together so they cannot drift apart. `takeRow` uses it both to take a row and, when `showPassage` fails, to restore the previous form. Before, it restored the label from a saved QString. In `showPassage`, I store each passage only when the scan finds a pane to write. This matches the widgets, which also keep their old text in that case. The French passage can be moved out of its scan result.

Marking needs one translation. `formMarks` on the file text gives byte offsets. In the pane, though, a CR LF is a single paragraph break. Every other byte, including a lone CR or LF, is one position. Rather than rebuild the document's text, I'll add `panePositions` next to `formMarks`. It walks the passage once, counting CR LF pairs before each mark's start and end. It shifts the start down and shrinks the length by any pairs inside the mark. It relies on the marks being in text order, which `formMarks` should already guarantee, so the scan index never goes backwards. Edge cases I need to check: a passage starting with LF, where the `i > 0` test applies; marks at the very end of the passage; an empty passage; and mark ends past the passage size, which the loop bound caps.

Printing becomes `paneLineBreaks(m_latinPassage)` and `paneLineBreaks(m_frenchPassage)`. The existing `paneLineBreaks` already turns a lone LF or CR into CR LF and leaves other bytes alone. I need the PrintLayout header here for it. After that, `paneTextCp1252` has no callers and goes, along with its QTextEdit and QTextDocument includes in the print commands. The `printContext` comment should say it takes the passages, with every break as CR LF. The header comments in the viewer need updating too: the window keeps these strings, and nothing is read back from the widgets.

An alternative is to keep reading the panes and fix each lossy conversion one by one. The code itself hints at this, since `paneTextCp1252` already uses raw text instead of plain text just to keep non-breaking spaces. That patching never ends, and it still ties printing to whatever Qt does with the document. Holding the bytes avoids the whole class of problem.

Tests should pin down a few things. The old unit test of `paneTextCp1252` becomes a viewer-level test. It opens a row whose Latin passage mixes a lone LF, a lone CR, CR LF, a tab, an accented byte and a non-breaking space, plus a French passage with CR and CR LF. It then checks that the printed lines carry every break as CR LF with all other bytes unchanged. The marking test should gain a column for a custom Latin text, so it can show marks landing correctly after CR LF breaks and after a non-breaking space. A direct check of `panePositions` with a mark spanning a CR LF would also help.